When a window is set always-on-top in the Qt toolkit, its message boxes can end up hidden behind it or without keyboard focus. A box owned by a topmost window should stay above that window and take the keyboard, so the user can see it and answer it.

The test helper `answerNextBox` records a box's text, title, icon and whether it is window-modal, and then presses the button. That says nothing about stacking or focus. So a box raised by a window after `setTopmost(true)` could sit beneath its owner unnoticed. The message box code probably needs to carry `Qt::WindowStaysOnTopHint` over from a topmost owner and activate the box. I still need to check where `messageBox` builds the `QMessageBox`.

For the test, `SeenBox` gets two new fields. One records whether the stay-on-top flag is set. The other records whether the box became the active window. Activation is asynchronous, so the helper should pump events in short steps, for up to a second, until `isActiveWindow()` holds, rather than reading it at once. The existing test should also confirm that an ordinary owned box is active but not on top. It then sets the dialog topmost and checks that an information box from it has both properties.